When an image fails to load from a file, the image manager logs only a bare warning that the named image could not be loaded. It gives no cause. Someone reading the log cannot tell a missing file from an empty one, a text file with the wrong extension, a truncated PNG, a PNG with a bad chunk CRC, or a BMP whose header is cut short. Each failed load should still log exactly one warning line, and that line should end with a short reason: the file is missing, the file is empty, it is not a PNG or BMP, or it is a damaged PNG/BMP along with the decoder's own explanation.

Today `kTextNotLoaded` is a single fixed sentence that takes only the path. Every failure path ends in that sentence, whatever went wrong. The cause is already known lower down and then dropped. The PNG decoder reports its own reason through SDL's error string. The BMP pre-check `bmpSizeAcceptable` has descriptive texts such as `kTextBmpTooShort`, but it returns false without recording any of them. `bmpFileSizeAcceptable` also returns false when `open` fails, and it throws away errno.

I want to keep the existing warning sentence word for word and add the reason after it on the same line. Logs stay greppable that way, and callers that match the old prefix keep working. I will use three formats. The plain "could not be loaded. %s." covers the no-picture cases. A "Damaged or truncated %s (%s)" form wraps the decoder's explanation and names PNG or BMP. A "did not open (%s)" form covers files that exist but cannot be opened. In the BMP pre-check, I will make every false return call `SDL_SetError` so the caller can read the reason from one place: a header shorter than `kBmpHeadBytes`, a side that is empty or beyond the limit (new text `kTextBmpSide`), and an open failure (strerror).

The other possible approach is a separate detailed log line after the existing one. I reject that because it breaks the one-warning-per-failure rule and the single-line guarantee the audio side also checks. When a file starts as neither a PNG nor a BMP, I will need a small helper, probably called `whyNoImage`. It reopens the file and tells apart ENOENT ("No such file"), another open error (strerror), zero length ("The file is empty"), and anything else ("Not a PNG or BMP file"). If SDL hands back an empty error string, `kWhyUnknown` keeps the parentheses from being empty. I still need to check each call site in the load path and make sure SDL's error is cleared or set right before each decode. Otherwise a stale message from an earlier call could leak into the line.

The edge cases are a file named `.png` that holds plain text, a PNG cut in half (the decoder reads past the end), a PNG whose IDAT CRC is flipped while its data stays intact, and a two-byte "BM" file. That last one must hit the too-short check and report as a damaged BMP, not as "not an image". Each case should still return its existing code (`IMG_NO_SURFACE`, `IMG_PNG_NOT_DECODED`, `IMG_BMP_NOT_DECODED`) and leave no image registered.

The test should build a valid PNG, derive the truncated and CRC-damaged copies from it, and for each case compare the captured log delta exactly against the full expected line. An exact match covers the wording, the placement of the period, and the fact that only one line was written. Afterward, `getCount()` should be zero.